The lesson-click benchmark folds the .htm and the .mht lesson into one minimum and labels it "best of 10". That hides which format is slow: a fast .htm load can mask a slow .mht one. Report each format on its own, with an honest sample count.

Right now lessonClickToPage takes the first section's two children, an .htm lesson and an .mht lesson. It loops five times, each time selecting both through TreeView1 and timing the load with loadAfter. Every timing goes into a single `best`. So the one "best of 10" figure is really the minimum over two different pipelines. It almost surely reflects only the cheaper format. A regression in .mht handling could push that path well past the 150 ms target without the report changing at all.

I'll keep two minimums, bestHtm and bestMht, fed from the same loop. Alternating the clicks is deliberate, because each click switches the page, so neither measurement is just re-showing an already loaded page. Splitting into two loops would lose that. Each format then gets five samples, so the labels become "best of 5" and name the extension, and each keeps the "< 150 ms" target. Reporting the mean or max instead would change what the benchmark measures, which is not the goal here. Anything that parses these report labels by name will probably need updating.